The microscope library editor cannot be trusted to keep the stored library consistent. A failed save can leave an entry with only some of its seven values. A company or model name that is too long for a key name is accepted, and the entry can then never be listed. Loading the selected scope at start-up can leave the settings half-changed when one value is not a number. There is also no way to save the instrument settings currently in use as a library entry in instrument units. Saves, loads and conversions should each succeed completely or change nothing.

Today the header offers `WriteScopeEntry`, which refuses empty names and names with a backslash and otherwise writes the seven texts as given. It offers `scopeRecordOf`, which builds a whole `TScopeData` from an entry and throws when a text is not a number. And it offers `ReadSelectedScope`, which fills Voltage, Cs, Cc, dE and Convergence. The contract for the write does not promise all or nothing, so a failure partway through can probably leave a half-written model key. The read contract promises to leave `record` alone only when the manufacturer is empty or "Default" or the entry is missing. It says nothing about a bad number found after some fields are already assigned.

I want every path between library texts and the record to be atomic. For writing, the promise becomes "all seven values or none". A store that cannot be written raises "Cannot access registry" and does not fail silently. The name checks also have to cover length: a name longer than a key name may be is just as unlistable as one with a backslash, so it is refused with `OrvalisError` before anything is written. For `ReadSelectedScope`, I convert all texts first and assign only when every conversion succeeds. That way the "'%s' is not a valid floating point value" error leaves `record` as it was. The function now also sets Company and Model. It sets dvv and dii to 0 explicitly so the optics state substitutes its defaults, and I keep that behaviour.

`scopeRecordOf` builds a fresh record from scratch. That does not fit editing, where an entry's empty fields should not wipe values the user already has. Instead of extending it, I replace it with `ApplyScopeData`. It converts the non-empty texts (mm to nm, mrad to rad, ppm to fraction) and replaces only those fields, again all or none. For the reverse direction I add `ScopeDataFromRecord`, which turns the record back into instrument-unit texts so current settings can be saved as an entry. With both directions in the header, the unit factors live in one place instead of being repeated at call sites.

While I am here I rename the struct members to `Model`/`Data` and `Company`/`Models`, to match the capitalised fields of `ScopeData`. I also move the unit of each `ScopeData` field into a comment beside it. The comments now describe the store by `SettingsKeyPath` plus "Default Scopes" rather than by a vague "settings key". The delete comments state that removing a company's last model keeps the company, which is what the store does when only the model key goes.

The renames and the removal of `scopeRecordOf` break every user of these structs and of the old conversion. I still need to find them, probably the library dialog and the start-up loading, and move them to `ApplyScopeData` or `ReadSelectedScope`. The implementation file needs the staged write with cleanup on failure, the length check, and convert-then-assign reading.

Tests should pin down several cases. A bad number in any one of the five read fields leaves the record untouched and raises the exact message. Empty texts in `ApplyScopeData` keep the old values. Converting a record to texts and applying them back reproduces the record within float tolerance. Empty, backslash-holding and overlong names are refused with nothing written. A write that fails leaves no partial model key. Deleting the last model leaves the company listed with no models.